The CLI's CSV and export helpers in the cli namespace, such as ParseCsv, CsvLine, ReadExport, KnownFormats, HostOf and ExportHeader, are named in PascalCase. Local helpers like cmdExport, isBookkeeping and formats already use lower camel case, and so do the vault helpers being renamed alongside. The public names should follow the same lower camel case so callers see one convention. Behaviour must not change.

The cli header declares six free functions with PascalCase names: ParseCsv, CsvLine, ReadExport, KnownFormats, HostOf and ExportHeader. Their definitions use the same names, while the anonymous-namespace helpers nearby (isBookkeeping, formats, lower) and the command functions such as cmdExport use lower camel case. The vault helpers are moving to lower camel case in the same sweep (WipeBytes becomes wipeBytes, Trim becomes trim, and the Ansi conversions get windows1252 names), so the cli ones should follow. I rename each declaration to parseCsv, csvLine, readExport, knownFormats, hostOf and exportHeader. I keep the signatures, including the default unclosedQuoteLine argument on parseCsv, and change no bodies. The comment that refers to ReadExport has to say readExport too, or it points at a name that no longer exists.

A plain rename is better than keeping old names as forwarding aliases. The functions are internal to the CLI, so a deprecation period buys nothing and would keep the mixed style. The definitions and the export command's calls to csvLine and exportHeader change with it. Other callers, probably the import command and the help text that lists knownFormats, still need a look, and any tests that call these functions must use the new names. The build is the real check here: any missed caller fails to compile, and the existing CSV tests should pass unchanged.